The AI's battle decisions run on a worker thread. Their simulations draw from the game's global random state, which is saved and then restored afterwards. Meanwhile the main thread keeps drawing from that same state. This is a data race, and peers can fall out of step.

Spell effects in simulated battles should draw from a private copy of the random state. That copy is taken on the calling thread. The real battle should keep drawing from the game's state exactly as today, so every peer's game stays identical.

Right now the spell code in TCast draws from the global Base::RandomSeed. RandomBelow is static and calls NextRandom on it, Blow rolls the attack on it, CopyCaster calls RandomizeBase() on it, and spell 74 calls RolledContest, which rolls on it as well. ChooseBattleCommands protects the game by stashing the seed in SavedRandomSeed and restoring it with a scope guard. That only works if nothing else touches the seed in the meantime. Once the decision runs on a worker thread, the main thread is still drawing from the seed, so this assumption breaks.

My fix is to give TBattle a Random pointer that defaults to &Base::RandomSeed. A scratch battle points it at its own copy, which TScratchBattle receives when it is constructed. In this file, every draw goes through *Battle.Random. RandomBelow therefore becomes a const member instead of a static. RollValue, RolledContest and RandomizeBase all take the state explicitly. I keep the overloads of SpreadValue, RolledContest and RandomizeBase that take no state, so their other callers are unaffected. For the real battle the pointer is the global seed, so its draw sequence should stay exactly as it is.

I prefer this over keeping the save and restore and adding a lock, because that would serialise the two threads. It would also still let the worker consume draws that belong to the main thread.

Other things to check. Any remaining Base::RandomSeed use in spell code would silently bypass the copy, so I need to search for them. Blows in ExecuteAttacks still roll on the game's state, and that is worth a look. A test should pin down two things: running a decision leaves Base::RandomSeed untouched, and a scratch battle started from the same seed gives the same results each time.